Deleting or scanning a large folder tree is far slower than it should be in some setups, notably under Wine and for targets reached through a share. The check that an opened object really is the one its path names, and not a link's destination, lists the object's whole parent folder again for every object it cannot confirm directly, even though the walk has just listed that folder. Wide folders become quadratic work. The walk's own listing should be enough for that check, with the same verdicts as today, including rejecting a link `x.` that leads to its neighbour `x`.

Today `named_final_path` takes a long path and the object's final path and accepts at once when the two match, with or without trailing separators. Otherwise it splits off the parent, opens the parent so that a link the parent's own path ends in is followed, reads that folder's final path, lists the folder's entries, and finds the entry by name. It then accepts if the final path equals the folder's final path plus the entry name. If not, it also accepts the name without its trailing dots and spaces, because Wine drops those from an object's own final path. That second case is allowed only when `only_entry_shortening_to` finds exactly one entry that shortens to it, which is a linear count over all entries.

The cost is the problem. When a walk probes each child through `inspect_entry` and `probe_entry`, any child whose final path does not match its long path pays for a full open, final-path read and listing of its parent. Under Wine that is every entry with trailing dots or spaces, and it is probably also every entry of a target reached through a share, where the long path and the final path differ in form. With n such children that is n listings of n entries, plus a linear count for each. Yet the walk has already listed that folder, and that listing is exactly what the check needs.

So I want the walk to hand its listing down. I'll add a small `ListedFolder` built from either the walk's `ListedItem`s or from `EntryNames`. It keeps every entry's name without trailing dots and spaces, lower-cased and sorted, so that `only_entry_shortening_to` becomes an `equal_range` asking whether exactly one entry matches. It fills that list only when some name in the listing actually shortens, because only such a name is ever asked about. A wide folder with ordinary names then costs one scan and no allocation. If any name cannot be lower-cased, the listing is marked unreadable and the answer is false. That keeps the old rule that anything unreadable makes the object count as not the named one, and a default-constructed listing likewise knows no entry. A lighter alternative would be to pass just the raw entries and keep the linear count, but that leaves the count quadratic over the folder.

When a listing is given, `named_final_path` skips the reopen and uses the long path's own parent and name as the folder and the entry. The walk probably builds each child's path under a folder path that is the final path its entries' final paths begin with; I need to confirm that at the call sites before relying on it. The comparison itself, exact or shortened-and-unique, moves into one helper, `final_path_as_entry`. The path without a listing then wraps its fresh `EntryNames` in a `ListedFolder` and calls the same helper, so the two paths cannot drift apart.

Around it, the `HANDLE` overloads, `is_named_object` and `handle_names_within` gain a defaulted `const ListedFolder*`, so existing callers keep working. `handle_within` appears to have no callers left and can go. In the scan code, `inspect_entry` and `probe_entry` need the parameter threaded through, and the walk must pass a pointer to its listing for each folder it lists. The header now includes `listing.h` for `ListedItem` and `EntryNames`.

Tests should pin down several cases. With a listing holding `x.` and `x`, the shortened match for `x.` fails, and with `x.` alone it succeeds. An exact match succeeds whether or not any name shortens. A listing with no shortening names returns false when asked. A default listing rejects the shortened form. Failures below a target reached through a share should still be reported under the path as the user wrote it, with and without a trailing separator.